The fake runtime server used by the end-to-end tests has several lines that run past the column limit our formatter enforces. One is the loop that collects `chunks`, another is the `/api/tags` branch in `builtin`, and others are the output and errors loops in `main`. Its `fake-starts.jsonl` record is also aligned one column off. The test helpers that go with it have the same problem. The code should pass the formatter cleanly, so that real edits show up in reviews without formatting noise. Behaviour must not change at all.

In the fake server, a few statements sit on one line and overflow the limit. These are the `for` over `spec["chunks"]` that pushes each chunk, adding a trailing newline when it is not a string; the `GET /api/tags` early return that falls back to an empty `models` array; and the two loops in `main` that echo the scenario's `output` to stdout and `errors` to stderr. The initializer list passed to `append_line` for `fake-starts.jsonl` also has its continuation entries one column short of the first entry after the opening brace. The formatter flags these, so the fix is to reformat them the way it expects.

I keep each statement intact and only break it after the loop header or the `if` condition, with the body indented on the next line. I do not add braces or pull out helpers. That keeps the change limited to whitespace, and if the formatter is run again it should leave the code as it is. For the starts record I shift each continuation entry so it lines up under the first entry after the brace. Nothing about flush order or the early `exit` return moves. The companion test file gets the same treatment: the client-secret chain is split across `.value()` and `.secret`, the `hub()` header list, `runtime_dir` and the expected runtime status JSON in the tests are wrapped, and none of the values change.

Since nothing semantic changes, no new test is needed. The existing runtime end-to-end suite should pass unchanged. That covers the tags default, chunked responses, the recorded start record with pid, ppid, env and child, and the stdout/stderr echo. Running the formatter check over both files should report no diffs.